The proxy cannot carry WebSocket connections through to the backend, so pages that use them fail. It should forward WebSocket upgrades as byte tunnels. Operators need a way to set how long an idle tunnel may stay open, through a new WEBKVD_TUNNEL_IDLE setting, and it has to be listed with the other environment settings.

This header opens with a comment that names every environment setting it applies. It covers the connection limits, the body budget and rate, WEBKVD_HSTS, and then the upload settings. The registry now gains WEBKVD_TUNNEL_IDLE: seconds from 1 to 86400, default 600, under env_limit_cause. So this comment has to name it, or readers of the header will miss that the tunnel idle time-out is applied here alongside HSTS and the other limits. I place it in the same sentence as the limit settings, because it shares their cause line, and keep the upload settings as their own sentence.

The real work lies elsewhere. The proxy holds the tunnel, hop_headers lets Upgrade pass, and the route policy with tunnels set subjects WebSocket requests to the cross-site check. The applying code here probably needs a setter for the idle value, which is still to check. The router tests already pin down that a cross-site WebSocket request is refused with 403.